On the Buttons tab, the one-touch access list should allow a row's mode to be picked right in its cell from a drop-down, as other lists do. Switching a row from None to Digital also sets its contact and message number, and a single undo should revert all of that together, labelled "Edit Mode", with redo restoring it. The undo test that covers every kind of command should prove this.

The undo test drives an Editor that performs one command per data row, then checks the undo text and that undo and redo round-trip the image. Its cell-choice case today uses the emergency tab, constant kEmergencyTab 6: it double-clicks row 0, column 3, presses Down in "listViewComboBox" and expects "Edit Alarm Type". One-touch rows are now becoming editable in place through the generic field-column path, editField on ListPanel. That path's Choice branch writes the chosen value through the field, and for a one-touch mode the value probably drags contact and message number along with it. So the cell-choice case should exercise that: an edit touching several fields in one step is a stronger undo check than a single alarm-type byte.

I rename the command to OneTouchMode, swap the tab constant to kButtonsTab 3, and find the tree by name, "OneTouchAccessListView", instead of the generic list helper. The Buttons tab probably holds more than one list, so the helper may not return the right one. I double-click row 0, column 2. The combo is now looked up as a QComboBox, which needs its include. Pressing Down from None should select Digital, and the data row expects "Edit Mode". The test should confirm that one undo restores mode, contact and message number together, and that redo reapplies them. I still need to check that the fixture's first one-touch row really starts at None, and that the choice list offers Digital right after None.